When an incidence is chosen that the circular field cannot take, the window falls back to the square preset. Its long and short field text boxes come from a fixed entry of the preset list and can disagree with the field the rule actually chose. The boxes should show the chosen field.

In onIncidenceNonPlanar, when form::chooseNonPlanar rejects the conditions, the code warns with kCircularNonPlanar, checks Option6 and selects kSquarePreset in the combo. It then fills Text10 and Text11 from form::fieldPresets()[6].longText and shortText. That index is a hard-coded assumption that entry 6 is the square preset, and it is read separately from what the rule wrote into m_state.conditions. If the preset table is reordered, or if the rule picks different dimensions, the displayed sizes and the state stop matching.

I'll fill both boxes from m_state.conditions.fieldLongCm and fieldShortCm, formatted with formatAsIs and passed through qs. The display then comes from the same source as the calculation. I still need to check that chooseNonPlanar probably sets those fields on this path. The value_or(0.0) fallback would quietly show 0 if they were empty, so a test should check that after a non-planar incidence the two boxes equal the chosen field in state, and that Label22 reads kLongAxisCaption.